The CLI subcommands, sign among them, write straight to the process's stdout and stderr through printf and fputs, and read standard input the same way. Because of that they can't be run inside a test or embedded elsewhere with their output captured, short of redirecting the whole process's file descriptors. Every command should take its input, output and error streams from the caller. Run from a terminal, it should print the same text to the same place as it does now, including the help text, the JSON lines, warnings and the "listening on" notices.

Right now RunSign prints its help with std::fputs to stdout and announces each opened link with std::fprintf to stderr. Its helpers, CWarningPrinter, CJsonLinePrinter and CFrameWriter, are built with no stream, so they probably write to the global streams on their own. The other commands do the same thing: preview, decode and signs all call printf and fputs, and their support functions such as ReadInputFile, WarnAboutUnencodable and WriteOutputLine reach for the globals too. The fix has to go through every command, because the common entry point wants one signature for all of them.

My plan is for every Run* function to take a const CliStreams& that bundles in, out and err as std::ostream/std::istream references. The alternative, swapping stdout with freopen or redirecting rdbuf, would still leave a test fighting over process-wide state, which is the thing I'm trying to get away from. In RunSign, help goes to io.out. CWarningPrinter gets io.err, CJsonLinePrinter gets io.out, and CFrameWriter gets io.err as a new last argument, so those three constructors need new parameters wherever they are defined. The "listening on" line goes to io.err with std::endl, so it flushes the way stderr flushed before. That matters because a user waiting on a long-running listener needs to see that message right away. The JSON printer probably has to flush each line for the same reason, and I still need to check that. The includes change from <cstdio> to <ostream>.

A test should run RunSign with --help against string streams and check the text lands in out and nothing lands in err. It should also check that, with a model set, the listening line appears in err before anything goes to out, and that the JSON lines go only to out.